The `Distinct` visitor inside `distinct_count` is formatted inconsistently. The categorical overloads are wrapped over three lines, while their sibling overloads sit on one line. The source should match what the project's formatter produces at its current line width. That keeps formatter runs from producing noise and keeps review diffs limited to real changes. Behaviour must not change.

Every overload in `Distinct` is a one-line body except the two for `CategoricalColumn` and `CategoricalAdaptiveColumn`. Those wrap their single return statement over three lines. Joined, each fits within what is probably a 100-column limit, which is the width the neighbouring `DateTimeColumn` overload already uses. The same pass touches other sources too. It joins `make_e9006`'s signature, and it splits an over-long `if (has_mask)` line in the E9001 NaN builder. So this is one formatting sweep, not a hand edit of this file.

Only layout changes. `tally_unsigned(c.codes).distinct` and `c.dict.entries.size()` stay the same, and so does the comment saying the adaptive case counts dictionary entries whether or not any row uses them. No new test is needed. The existing `distinct_count` tests should still pass, and a formatter check in CI, if there is one, should report this file clean.